Recovery after a writer is killed mid-append does more work than it should and is harder to follow than it needs to be. When it cuts listed files back, it splits and parses the whole journal text again for every name in the folder, so the cost grows with folder size times journal size. Recovery should read the journal once and then check each folder entry against it, with the same results as today. The fault test that kills large appends also needs to reliably land enough kills inside writes, so it actually exercises this recovery.

Today `cutBackListed` opens the folder with `opendir` and, for each `dirent`, builds the full path and then walks `entries.split('\n')`. Each line is split on spaces, and a line with exactly three fields is turned into a device, inode and length that go to `cutBack`. The journal text never changes during that loop, yet every directory entry re-splits and re-converts every journal line. For a folder with many files that is needless repeated work, and it also mixes parsing the journal with the question that matters: is this directory entry one of the listed files, and is it longer than it was?

My plan is to parse the journal once, before `opendir`, into a small record holding device, inode and the length before the append. I'll collect those in a `std::vector`, which means including `<vector>`. Lines that don't have exactly three fields are skipped, as they are now. `cutBack` then takes the path and one such record instead of three loose numbers. That also removes the chance of swapping the inode and length arguments at a call site. Its checks stay the same: `stat` must succeed, device and inode must match, and the size must be strictly larger than the listed length. Only then does it open with `O_WRONLY | O_APPEND` and call `cutTo`. I thought about a map keyed by device and inode to avoid the inner loop altogether. But journals list only the few files one append touches, so a plain vector scanned per entry is enough and keeps the code obvious.

The edge cases stay as they are. A trailing newline gives an empty line that fails the three-field test and is ignored. Malformed numbers still convert to whatever `toULongLong` and `toLongLong` give, which matches today's behaviour. The parse now runs even if `opendir` fails afterwards, but that path returns a failure for the folder either way, so nothing observable changes. A failure from `cutBack` is still reported with the decoded path, and that file is still listed as uncut.

Two small tidy-ups fit alongside. The helper that opens an `AppendFile` and learns its identity is called `open`, which reads like the POSIX call used nearby and is easy to confuse with it. I'll rename it to `openFile` and update its callers in `lock` and `appendRecords`. Also, `rollBack` only iterates the files and never modifies them, so its deque parameter can be const. Its caller still needs a look to make sure that passing a const reference compiles cleanly there.

On testing, the recovery path is what `killedInTheMiddleOfLargeRecords` exercises. At the moment it does a fixed 30 kills with a random sleep of up to 20000 microseconds, so an unlucky seed could leave few kills landing inside a write. I want it to keep killing until 20 kills have hit inside a write, with an upper bound of five times that so the test cannot spin forever, and a message giving the count reached. Larger records of 4,000,000 bytes and a shorter random sleep bound of 10000 microseconds should make inside-write kills more likely. Kills that land after a commit still count toward the total but don't advance the target.

The test should keep pinning down that after every kill the master file is either cut back to a whole record boundary or holds the completed record, and that the journal is handled afterwards. Since this work changes no behaviour, that existing check is the right guard.